After a switch or change, the summary miscounts. Lines rewritten with exactly the text they already had are reported as "rewritten". On a project that had no configurations, the default declaration lines the command just added are counted as rewritten rather than inserted. The summary should say what the files actually gained: rewritten only when a line's text really changed, and freshly added defaults counted once, as inserted. Separately, `check` on a project without configurations exits with 1 even when some modules could not be read. Unread modules should give exit code 2 there too, unless the user chose to skip them.

Today `Change` calls `EnsureConfigurations`, which returns only a bool saying whether defaults were written. `ReportChange` then prints `r.linesReplaced` as "declaration lines rewritten" and `r.linesInserted` as "inserted". `linesReplaced` counts every declaration line that `Configure` found and replaced, whether or not its text moved. On a project without configurations, `InitializeConfigurations` first inserts a default line after the first logical line of each module with code. `Configure` then finds and replaces those lines, so they show up as rewritten and never as inserted. The report describes the mechanics, not the result.

To fix the first half, `Configure` has to report which replacements changed the text. I'm adding `linesChanged` to `ConfigureResult` next to `linesReplaced`. It goes up when the old physical line differs from the new one, or when a continued declaration collapses into one line. To fix the second half, `InitializeConfigurations` has to say how many lines it inserted, one per module with code, and `EnsureConfigurations` passes that count through. I'll make it return `std::optional<long>`: empty when configurations already existed, the count otherwise. That one value replaces the bool, so `Change` can still test it for the "had no configurations" message and pass `value_or(0)` to `ReportChange`.

I could instead have `ReportChange` re-read the modules, or have `Configure` somehow tell inserted defaults apart. Subtraction is simpler. The default line has the form "=True" with no blank, which never matches what `Configure` writes for it, so each inserted default is sure to be among the changed lines. So the count of rewritten lines is `linesChanged - defaultsInserted`, and the count of inserted lines is `linesInserted + defaultsInserted`. I still clamp the difference with `std::max(0L, …)`. That keeps the summary from ever showing a negative number if that assumption slips, for example if a default line somehow never gets rewritten. This needs `<algorithm>`. The comment on `ReportChange` should state the rule: a line rewritten with its own text is no change, and a default line that was inserted and then rewritten counts as one inserted line.

In `Check`, the rule "unreadable modules mean exit 2 unless `--skip-missing`" is currently applied only at the very end. An early return through `SayNoConfigurations` skips it, so a project without configurations and with unread modules returns 1. I'll compute `unchecked = !p.problems.empty() && !in.skipMissing` once, before that early return. The no-configurations path returns 2 when it is set. The "every module agrees" message and the final return use the same flag, so the condition lives in one place.

Edge cases to keep in mind. A dry run returns before any report, so the counts only matter for real runs. A project that already had configurations passes 0 defaults and the report reduces to changed lines. Applying the same configuration twice should now report zero rewritten lines. Continued declarations (" _") are one logical line. Replacing one deletes its extra physical lines, and `Configure` then re-indexes the module. Those replacements always count as changed.

Tests should pin down several things. Initializing a bare project should report its defaults as inserted and zero rewritten. A second identical run should report zero rewritten. For `Configure` itself, a continued declaration should be replaced whole. A later application should leave the text unchanged, with `linesReplaced` counting all three declaration lines and `linesInserted` at zero. Finally, `check` on a project with no configurations and an unreadable module should exit 2, and the same call with skip-missing should exit 1.